The class that holds the tables found by scanning a source file is being renamed to FoundTables, and its header goes with it. TableSource's header still includes and names the old one in its read() signature, so it has to follow, as the other callers do.

TableSource::read takes the result of scanning a file for byte tables, together with an index and a ByteLayout, and reads that table's characters. Right now its header includes sourcefile/tables/SourceTables.h and declares the parameter as const SourceTables &. That type is being renamed to FoundTables, and the header moves with it. So this header must include sourcefile/tables/FoundTables.h and declare read with const FoundTables &. Nothing else about read changes: the table index, the layout, the default name "Eingabe" and the refusal when the table holds no whole character all stay as they are.

I could leave a typedef for the old name, but every caller can move to the new name now. The definition in TableSource.cpp changes to match. So do the layout guess functions, which also get LayoutConstraints in place of Constraints, and the tests, which switch to FoundTables::scan. After that I should search the project for any other SourceTables include that is left. The tests already cover reading tables and layouts. Building them and running them should confirm that nothing has moved.